For unknown-phase data, the haplotype frequency section only reports "Computing ML haplotype frequencies ..." and goes no further. It should infer the gametic phase with the Gibbs sampler when the settings ask for it, write its results, and still honour stop requests.

Right now, in haplotype_frequencies_section, the unknown-phase branch returns whatever report_progress gives back, and a comment marks where the Gibbs inference and the EM estimation will go. I want a step on PopGenetics that does the Gibbs inference: comp_gam_phase_Gibbs(settings&) builds the GibbsSampler from the exploded individuals, runs the chain and writes the result section. It writes nothing when GibbsNumSamples is 0, and it returns 0 on a stop request and 1 otherwise. On top of that sits gibbs_phase_step(DriverCall&), which matches the bool convention the driver sections already use, where false ends the driver. I keep the two apart so the driver only deals with booleans and DriverCall, while the inference itself takes settings. The implementation goes in gibbs_results.cpp.

The section now chains the progress report and the Gibbs step. EM is still a placeholder that returns true. A test should check three things: a zero GibbsNumSamples produces no output section, the Gibbs run actually happens when the settings ask for it, and a stop request during the chain makes the section return false.